The storage service cannot tell how much file content each app has sent it. Tests and operators want to check upload traffic, for example to confirm that a client streamed chunks instead of resending the whole file, or that a rejected upload still arrived. Keep a running count of content bytes received per app key across the single-file upload and chunk upload endpoints. Make it queryable for one app key, or for all apps together when no key is given. The count includes requests that are later rejected.

Right now the upload handler copies the multipart file part into a buffer and passes it on, and the chunk handler passes it on directly. The chunk handler goes to putChunk, and nothing records how many bytes came in. StorageBackend already keeps counters under mu_, such as tokensIssued_. So the natural place for this is a per-app map on the backend, keyed by the appKey that checked() hands to each handler, and guarded by the same mutex. That means a new bytesReceived_ member and matching declarations in the header. For reads, I'll take an appKey. If it's empty I sum across all apps, so callers don't need a second accessor.

Where the count happens matters. In the upload handler I record right after the missing-file-part check, before the md5 comparison, so bytes from a request that fails on checksum still count. In the chunk handler the lambda currently ignores its appKey parameter, so it needs a name. I'll also move the req.files lookup to the top, ahead of the fileId/sequence validation, and count whatever file part is present even when the request is then rejected for missing parameters. That same lookup then feeds the putChunk-or-commitChunk decision, so behaviour there stays the same. A chunk request with no file part is a commit and adds nothing. One with an empty filename still counts its content, even though it routes to commitChunk.

Tests should check several things: a single upload raises the per-app total by exactly the content size; chunked uploads add up across sequences; two app keys stay separate, and the empty-key query returns their sum; an unknown key reads 0; and a request that fails on md5 mismatch or missing sequence still counts.